The test helper that makes PostgreSQL databases can only make empty ones. To run the same store tests against the test server, every data folder needs its own fully initialised database, and running `db init` with the whole drug base once per folder is far too slow. Each folder's database should instead be a quick copy of one database that has already been initialised.

Today CreateDatabase in PgServer builds a name from the prefix, the process id and a running counter. It issues CREATE DATABASE with an optional OWNER through Psql on the postgres database, and returns the name, or an empty string if that fails. The plan is to initialise one database once and copy it for each test folder. PostgreSQL can do the copy itself with TEMPLATE, so I give CreateDatabase a third parameter, copyOf, that defaults to empty and so leaves existing callers unchanged. When copyOf is set, I append TEMPLATE and quote the name with ident, as I already do for the database name and the owner.

I also add STRATEGY FILE_COPY. Since PostgreSQL 15 the default strategy WAL-logs the whole database, and that costs far more than it is worth on throw-away test data. The catch is that the STRATEGY clause probably fails on servers older than 15, which still needs a look. The template must have no open connections, so the header comment has to say so. The copy is owned by the role that runs CREATE DATABASE, not by the template's owner, unless OWNER is given as well. A test should check that a copied database already holds the schema and data from the initialised one.